The overview's cell texts (read-out counts, the L/Z/U/G/K marks, a dash for a missing month) exist only inside the window's table model. Other code and tests should get exactly what the window shows. Read-outs should also keep the journal's file fingerprint next to the text fingerprint.

Today `OverviewModel::month` works out for itself whether a month lies in the machine's service, from `first_month`, `last_month` and `year * 12 + m`. It also builds the display string with QString: the count if above zero, then the flag letters in the order L, Z, U, G, K, separated by a blank. It shows a dash only when the month is missing and nothing else is written. Because all of this lives in a Qt model, the non-GUI side cannot produce the same text, and it cannot be tested without Qt. I move both decisions, missing and text, into plain functions declared beside `row_label`, returning bool and std::string. The model then only converts the result and reuses the missing check for its other roles. Probably an export needs this text too, which is why `csv_field` is opened up as well.

`Readout` gains `file_sha` after `text_sha`, before `deleted`. `from_file` copies it, and the brace initialiser in `Form1::bind_record` has to place `e.file_sha` there. Any other aggregate initialisations of `Readout` still need a look, since a missed one would shift the bools. Tests should cover several cases:
- a flag without a count shows only the letters;
- count and flags are joined by one blank, with the letters in the fixed order;
- a dash appears only for an empty month between the first and last read-out;
- a month outside service is empty;
- `first_month` below zero is never missing.